When a seller types a show address with a leading space, or pastes one with a trailing line break, the show-connect field refuses it even though the address itself is fine. Stray blanks around an address or a bare show id should be ignored. That way a normal copy and paste connects to the show instead of failing.

The test table for ShowConnectController::parseStreamId already covers bare ids, full whatnot.com live addresses, and the 200/201-character limit. It has no case for input with surrounding whitespace. Copying an address from a browser or chat often brings along a newline, carriage return, tab or space. Any leftover blank probably makes the id check reject the text or end up in the parsed id, so the seller sees a refusal they cannot account for. The fix is to trim leading and trailing whitespace before any parsing. Then both the address form and the bare-id form benefit, and whitespace inside the text still counts as invalid.

The tests need to pin down three inputs that should all yield abc123: an address with a leading space, an address ending in "\r\n", and a bare id wrapped in a tab and a space-plus-newline. The existing 200/201 length cases should keep their results, so trimming has to happen before the length check without changing what counts as too long.